Several source files have lines longer than the column width the project's formatter expects, and some include blocks are not in the order it wants. In this file the long lines sit in TSeriesMarks::BoxSize, the drawing loop in draw, and DrawBox. The result is uneven and hard to read in narrow editors and side-by-side reviews, and it makes formatting checks fail. The wanted outcome is code that matches the formatter's style everywhere, with no change at all in how the chart or its series marks behave.

In this file, BoxSize returns a braced pair whose width expression runs past the limit. The loop in draw puts its condition and the DrawBox call on one overlong line. In DrawBox, the symbol drawRect call and the drawText call are both too wide, and drawText's arguments currently break after the alignment flags rather than after the frame rectangle. The other files have the same problem: the chart setup code, the chart view test fixture, and the rounding tests with their long string array. In those tests the locale.h include is also out of the order the formatter expects.

I want to rerun the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what a later formatting check reproduces, and there is no churn from hand-picked break points. Because the formatter decides the layout, the long initializer list in the rounding test becomes one string per line, and drawText breaks after the frame argument. I accept those shapes. One thing needs a look: reordering includes could in principle matter if a header relied on being included after another. Here locale.h and clocale are both plain C library headers, so moving locale.h first should be harmless.

Nothing here changes tokens or semantics. In particular the box size arithmetic, the boxes_ indexing casts, and the drawing order all stay as they are. No new test is needed. The existing chart, marks and rounding tests should still build and pass unchanged, and running the format check over the project should report no differences.